The cross-check ignores the contest committee's list of known busted calls. A line logging such a call is judged on its own, often as not-in-log. It should be judged as a contact with the true call, flagged as a busted call, so scores match the committee's rulings.

Right now matchTableOf builds the table only from the checked logs. A logged call that the committee already knows to be a miscopy of another call stays under the wrong call id. So the line finds no partner and falls through to the no-partner verdicts. I want to pass the committee's map from logged call to correct call into matchTableOf as a std::map of strings, defaulting to empty so existing callers keep working. crossCheckLines passes check.config.knownBusts. After the lines and duplicates are numbered, and before the pair indexes are built, any line whose worked call is a listed bust gets the true call's id and miscopiedCall set. That way pairing happens against the corrected call.

I look up only the listed calls the table already numbered, so a long list costs little per line and nothing when the list is empty. The correct call may be new and gets numbered. matchVerdict needs a branch: a miscopied line with no partner becomes BustedCall with the corrected call text. Tests should pin a listed bust pairing with the true station's log, and an unpaired listed bust giving BustedCall with that call.